The netlist-to-matrix fuzz target skips any netlist whose highest node number gives more than 300 rows. It does this because filling the dense matrix under the sanitizers takes too long. Large circuits therefore never reach the RAD2 stage. The target should take every netlist and still keep a runaway product inside the fuzzer's limits.

Right now the target loads the netlist and calls getnodes. It returns early when run.dimension exceeds 300, and only then calls netlist_to_matrix on the same text. That is the workaround for the dense-matrix time cost. As a side effect, everything past that size is never fed to Rad2 under fuzzing. Separately, multiply no longer uses a fixed ceiling: it uses the context's max_length, which by default is a third of free memory and never below 256 MiB. That default can sit above the fuzzer's malloc limit, so a huge product would show up as a crash finding instead of the m_check message.

The fix is to drop the pre-load and the dimension guard so that netlist_to_matrix runs directly. I also set r.ctx.max_length to fuzz::max_length (64 MiB), the same way the other targets now do for their Rad2, Zuz3 and Dod4. Other paths can still surface the m_check message as an ordinary Fatal. The time cost of large matrices probably needs a second look, because the comment gave that cost as the reason for the guard, and removing the guard only makes sense if that concern has been addressed.